The main window currently looks right but does nothing. The card panels show placeholder text, the buttons, check boxes and list grid have no effect, and nothing is remembered between runs. When the program starts, it should restore the last list name and the voice and side options, and load that list straight into a first question. If there is no list, it should show the About box. Answers, list commands and grid editing should all work. On close, the settings should be saved and unsaved changes written, and the window should stay open if that save fails, so no work is lost.

At the moment the window's constructor only builds the controls, sets the font and size, and stops. The two question panels PnQL and PnQR get hard-coded captions of their own names and a white colour. No signal is connected anywhere. The combo box takes any text. Settings are never read or written, and nothing happens on show or close. The quiz logic and the list commands probably live in QuestionCycle and ListCommands, but the window neither owns nor calls them, so the Session it holds never changes and the controls never reflect it.

I want the window to own a QuestionCycle and a ListCommands that both work on session_, and to treat its controls as a mirror of that state. Most handlers run through a small Run template that calls the handler and then Mirror(), whether the handler returns or throws, and rethrows afterwards. Mirror() copies the panel captions and colours (white or silver), the visibility of PnReponse, the title and both check boxes into the controls. It also makes BtSauver bold when the session is unsaved and sets LbNbMots. The alternative the code half suggests is to have each handler update the widgets it touches. That would scatter the state across the UI and break as soon as a handler fails partway through, so one mirror after every event is simpler and harder to get wrong.

Check boxes need care. Mirror() sets CbVocal and CbFirstLeft, and their toggled signals run handlers, so SetChecked only touches a box when its state actually differs. That way a handler fires on a real change and only then. Speaking blocks, so the cycle gets a before-speak hook that mirrors and repaints PnFiche first. Otherwise the question would appear only after it has been read aloud. The speech voice comes from a VoiceFactory passed to the constructor, with the espeak one as the default, so tests can inject a fake. ListCommands reaches the window only through a ListWindow of lambdas: reading the name, confirming, refilling the combo's items while keeping its edit text, and clearing the name.

The lifecycle follows the form events. FormCreate reads the Liste, Vocal and Gauche settings, fills the list names, resets the counters and applies "Voir la liste". It sets FSortCol to 0 so that the first click on the Gauche header sorts descending. If it throws an Error, the rest of creation is skipped, the message is shown and the window still appears. FormShow runs once, guarded by shown_. It loads the list, computes the ratios and asks the next question if the file exists, and otherwise opens About. It then writes the column headers. closeEvent writes the settings and saves if the list is unsaved. If that raises an Error, it ignores the close and shows the message, so the changes stay on screen.

The list name can only hold code-page characters. An AnsiValidator on the combo's line edit refuses anything else and shows a tooltip, the same way the grid does through its CharacterRefused signal. ListNameText falls back to substitute characters for text that arrived by other means. The grid handlers (set-edit-text, click, key-down, mouse-up sorting) go in a separate file, and the header needs the new members, the show and close overrides, and the accessors.

Tests should drive the real window with a fake voice, a temporary program folder and its own settings file, answering message boxes automatically. They should pin down startup with and without a list file and with stored settings, the bold Sauver after an edit, save-on-close, and a failed save keeping the window open. They should also cover refused characters, Enter, Insert and Down in the grid, blank rows being dropped, and header clicks sorting in alternating direction.